The PDF writer keeps only the first page of a multi-page drawing. Ghostscript writes each page as its own JPEG, one after another, into a single file, but the result is a one-page PDF. Every picture should become a page, in order, each at its own size. A file that is truncated or corrupt anywhere, including on a later page, should still be refused.

Today the header declares only OnePagePdf, which takes one JPEG, its facts and one page size. Its implementation fixes the object count at six and hard-codes the Pages kids as [3 0 R] with a count of 1. So SaveJpegAsPdf treats the whole file as one image, and any later pictures are ignored. Rather than calling the one-page writer many times and somehow merging the outputs, I want a single entry point that takes a list of pages. Each page carries its own JPEG bytes, facts and size in points, so pages of different sizes stay correct.

The writer numbers objects per page (page, image, content) and grows the offsets table as it goes. The caller splits the file into whole pictures and rejects it if any picture fails ReadJpegFacts. The old OnePagePdf test call needs updating. Tests should check the page count, each page's size, and that later-page corruption or a cut file still ending in an end marker is refused.